The `show` command prints a race's odds and results, but it has no way to show the umaren and wide deviations as a horse-by-horse grid. The GUI is getting a matrix view for this, and it should be reachable from the command line too. I want `show --matrix` to print the usual `show` output unchanged, followed by a blank line and a matrix: umaren in the upper right, wide in the lower left, deviation % with marks. Scratched horses and pairs without a deviation must be handled sensibly. Scripts that read plain `show` must keep working.

Today `show` takes a race path and prints its fixed report. The existing test checks its length and a couple of lines. Nothing prints the per-pair deviations in matrix form. The same numbers are about to drive a new matrix window in the GUI, and the main window now includes a shared pair matrix module. So the CLI should probably build its output from that same computation instead of working the deviations out again. That way the terminal and the window cannot disagree.

I am adding this as an option to `show` rather than changing its default output or adding a separate command. Anyone parsing plain `show` is unaffected, and the matrix sits next to the report it explains. The test pins this down by requiring the `--matrix` output to start with exactly the plain output, and the plain output not to contain the heading "ﾏﾄﾘｸｽ". After the plain output there is an empty line and then the heading "ﾏﾄﾘｸｽ 右上 馬連・左下 ﾜｲﾄﾞ 乖離％". Then come a 馬番 header row, a 人気 row and one row per horse, with "\" on the diagonal. The output ends with a line end, so the split has 9 entries.

The edge cases I want covered are these. Horse 3 is scratched: its popularity shows "ﾄﾘｹｼ" and every one of its cells is "--". Umaren 1-2 has odds 0.0 and so no deviation: its cell must be blank, leaving only a gap, not "--" and not a zero. The other values should match those of tests/data/golden_race.csv. Umaren 1-4 is +63.7 "×" and 2-4 is -103.7 "△". Wide 1-2 is -6.2, 1-4 is -67.5 "△" and 2-4 is +44.8 "×". These print rounded to whole numbers with a sign, so +64×, -104△, -6, -68△ and +45×.

To keep the test from depending on exact column widths, I compare the six matrix lines joined and passed through simplified(). This still catches a blank cell that prints something, because any extra token would show up. I also check that stderr is empty and the exit code is 0. The option parsing in the CLI and the rendering code still need a look when I wire this up.